Start-up failures that happen off the main path are not pinned down today. If the context-building worker cannot be started, or it fails because the default window icon is not a 256x256 image, the program should still stop with exit status 101, print a clear fatal report naming the thread and location, and never try to open a window. This should match the existing no-display behaviour.

Start-up probably spawns a worker thread named 'create-context' with an 8MiB stack to build the generated context, and the main thread waits for it before any window is opened. The existing no-display test already checks that start-up ends with 101 and one report. What still needs pinning down is what happens when the worker itself is the problem. There are two distinct faults. If the spawn fails, the report should come from 'main' and carry the OS error text "Resource temporarily unavailable (os error 11)". If the spawn succeeds but building the context fails on the icon check, the worker should report first. Then main should add "failed to create the generated context". I want main to join the worker and turn its failure into its own fatal exit. The alternatives are aborting inside the worker or carrying on with no context, and both would lose either the ordering or the 101 status.

The test injects both faults through the preload fault library, which probably needs "thread" and "icon" modes supported, so that still needs a look. I run with WAYLAND_DISPLAY unset and DISPLAY=:9999 so any window attempt would print "cannot open display". Checking that this text is absent shows the failure happens earlier. I capture stderr only and check the exit status, the thread names, the messages, and that the worker's report comes before main's line.